The tray icon object builds its context menu (Start/Stop, Snapshot, Show Pendrel, Compact, Close Pendrel) as soon as it is constructed at program start. Most users never turn the tray icon on, so that menu is a window made for nothing on every launch, and it adds to start-up cost. The menu should exist only once the user actually shows the tray icon. When the icon is shown, it should behave exactly as it does now: the same entries, and a Start/Stop label that matches the stopwatch.

Today the constructor fills the QMenu member m_menu with its actions straight away, keeps the first action in m_startStop, and wires up the timer and the stopwatch signals. It then calls Update(), which sets m_startStop's text before it checks whether m_icon exists. So building a TrayIcon always builds a menu and touches it, even though, apart from the Menu() accessor, SetShown(true) is the only place the menu gets used, through setContextMenu. A QMenu is a widget, a window in waiting, and constructing it on every start-up is wasted work for the many users who leave the icon off.

I'll make the menu lazy. The member becomes a std::unique_ptr<QMenu>, the header includes <memory>, and the action-building moves into a private MakeMenu(). SetShown calls it before it creates the QSystemTrayIcon, and only if m_menu is still empty. Because of that guard, hiding and re-showing reuses one menu and does not pile up actions. I could have given the menu a parent and tied its lifetime to the icon instead. But the icon is created and torn down on every show and hide, and rebuilding the menu each time buys nothing. The unique_ptr keeps one menu for as long as the TrayIcon lives.

The main risk is m_startStop, which stays null until the menu exists. Update() is connected to the minute timer and to runningChanged, wasReset and dayRolledOver, and any of these can fire while the icon is hidden. So the setText call has to move below the early return on a missing m_icon. Since SetShown makes the menu before it makes m_icon, a live icon always means a live menu. I'll drop the Update() call from the constructor, because with no icon it would just return. The Menu() accessor now returns a pointer and notes that the menu appears on first show. The existing test changes to Menu()->actions(), and any other callers of Menu() still need a look for the new pointer form.

Tests should pin down that Menu() is null before the icon is first shown, and that after SetShown(true) it holds the expected actions. They should check that toggling from the menu still relabels Start and Stop, that a stopwatch change while the icon is hidden does not crash, and that hiding and then re-showing the icon keeps the same number of actions.